When a session is closed while a file transfer's thread is stuck in a call that does not hear the cancel, the session can be freed while that thread still runs. When the call finally returns, the thread writes to the window, reads, reports its end and works with the device's write queue, all on a session that is gone. Closing a session should keep it alive until its transfer's thread has really finished and its end has been handled. No new transfer should start on a session that is being closed.

Today TermCleanup calls TransferLayer.CancelAndWait(5000) and then carries on tearing the session down, whatever the result is. If the transfer thread is blocked inside a plug-in call that ignores the cancel, the wait runs out. The session is then retired and deleted under a thread that still uses its layers. When that call returns, the thread says its last line to the window, reads a line, and posts its MSG_TRANSFERPROGRESS end. All of that goes to freed memory. I want the transfer to hold the session from its start to its end, the way other long-lived users of the session do through its use count.

So when CancelAndWait fails, TermCleanup hands the session over with TransferLayer.SessionEnds(), and the held reference stays until the thread's end is processed. That end arrives as a message, but SESSION::OnUserMessage drops most messages once the session is shutting down. A transfer that ends late has to get through that filter. I let MSG_TRANSFERPROGRESS through when FILETRANSFER::EndsTransfer(p1) says it is the final report, and send it to HandleProgressMessage. That joins the thread and lets go of the hold. I prefer this to blocking TermCleanup with no time limit, because an unbounded wait on a plug-in could freeze the main thread forever. I also prefer it to detaching the thread, because the thread really does touch the window and the reader.

StartAllowed must refuse a start while Sess.IsShuttingDown() or Sess.IsDeleted() holds. Otherwise a fresh transfer could take a hold on a session that is already on its way out, and nothing would ever end it.

The device's write queue is the other thing the stuck thread reaches. COMMWRITER kept State as a plain shared_ptr that Stop moves out. A transfer thread blocked in Put, waiting for room or in WaitWritten, would then read State after the main thread had nulled it. I guard the pointer with a StateLock and have every call but Start and Stop take a local copy through Current(). Put, Drop, Pending, Dropped and Halt then keep the record alive for the whole call. When they wake after a stop they see the queue they waited in and give up. Running() uses Current() too.

The session test needs a transfer plug-in that can be told to block, with a STATE query and a RELEASE command. First it pins down that a running transfer raises UseCount to 1. After a release and an idle TransferType, the count goes back to 0 and LastTransferError is nonzero. Then it starts the transfer again, retires the session while the thread is stuck, and checks that Gone stays false and the state still says stuck. After the release, the session must go. A scope guard releases the thread if the test stops early. A separate writer test runs many rounds of threads blocked in Put and WaitWritten across Halt and Stop. It checks that Stop returns in time, the waiting Put fails, the flush succeeds, and a late Put is refused.